Merging a received package can go wrong when the sender's tables carry unusual rowids. The bulk copy of an attached package table into the target walks the rows in slices by rowid. With rowids at the very ends of the 64-bit range, or spread far wider than the number of rows, the import can miss rows, loop without end, or report progress in uneven jumps. Every row of a well-formed package must be merged, whatever rowids the sender chose. Progress must keep rising and stay within the row count, and Cancel must still be checked steadily.

Today `CopyRows`, on the attached-package path, reads MIN(rowid) and MAX(rowid) from the package table. It sets the slice to `(last - first + 1) / 100`, at least 1. Then it steps `low` from `first` to `last` and runs the INSERT … SELECT with `rowid BETWEEN low AND min(last, low + slice - 1)`. All of this arithmetic comes from rowids, and the sender picks the rowids. If one row has rowid INT64_MIN and another INT64_MAX, `last - first + 1` overflows. `low + slice - 1` and `low += slice` can also wrap past the maximum. The slice can then come out wrong, rows can be skipped, or `low <= last` may never fail. Even without overflow, a sparse span gives slices that hold no rows and slices that hold many, so progress moves unevenly.

I will compute nothing from the span. I will slice by rows instead. The slice size becomes `step.rowCount / 100`, at least 1. Each slice's upper bound comes from the data: the MAX rowid among the next `sliceRows` rows with rowid >= low, in rowid order. I run the same INSERT with BETWEEN low and that high, then move `low` to `high + 1`. The loop starts at the smallest int64. When the bound query returns NULL, no row is left and I stop. When `high` equals the int64 maximum, I also stop; adding one there would overflow, and no rowid lies above it. Each slice then holds about 1% of the rows however they are spread. The extra query per slice walks the rowid order, which should be cheap. If the `rowCount` the package declares is off, the slices only change size. The loop still runs until no row is left, so no row is lost. The early return for `rowCount == 0` now comes first, and the MIN/MAX query goes away. With it goes `AsNumber`, which nothing else in this file uses. I also keep the quoted attached table name in one local so I don't build it twice.

The NULL check works on the `db::Value` variant directly. I release each result before the Execute, as the old code did with `range`, so no open statement sits under the insert.

A test should build a package of a few hundred bills and tamper with the rowids. One row goes to INT64_MAX, one to INT64_MIN, and the rest are multiplied by about 10^12 so the span far exceeds the row count. After the import, the bills and their children should equal the sender's. Each progress callback's `finished` should not fall and should stay within `count`. There should be several progress events, not one.